The update window needs to handle two kinds of trouble with clear explanations instead of surprises. A listing whose newest entry has an enormous or over-long name, such as 10 MiB or 256 characters, must be refused at once. It must also not stretch the window: any name quoted in the window has to be shortened. And when the application's folder cannot take an update, the window should still show the versions but not offer Ok, and should say why. The folder cannot take an update when a folder or link sits where the updater keeps its lock file, or when the folder cannot be written. Users need to know what to fix.

The listing check today is tested only by the versions text, whether Ok is enabled and the paths requested. Nothing pins down what the window says beyond the versions line. Nothing pins down how wide the window grows when the listing carries something unusual. Once plain file names are capped at 255 characters, an entry longer than that is no longer a usable name. The other test changes show a 252-character stem plus ".exe" being refused. Such an entry should be refused at once, and it deserves a note rather than a silent "None". I will give listingPages a third column, the note shown below the versions. Every existing row gets an empty note. The expected label becomes the versions text, then a blank line and the note when there is one.

Two new rows exercise the limit. The first is a last link of "?" followed by 10 MiB of 'a'. The second is a 256-character name built from Newer. The note reads "The newest entry of the listing, "…", is not a plain file name, so nothing is offered." The quoted name is cut to 79 characters and followed by an ellipsis. I express the expected text through Newer.size(), so the row does not depend on the exact length of the sample name. For all rows I also check that the window's sizeHint width stays under 800. That is the real user-facing symptom: an unshortened name, or a long word the label cannot wrap, would push the window far off screen. The 10 MiB row also keeps parsing honest, since it has to finish without choking on one giant line.

The second need is a folder that takes no update. I think the right behaviour is to keep showing what there is to have, because the listing check itself succeeded. Ok stays disabled, and the window says why and names the path. Failing the whole check, or letting Ok fail later during the install, would hide the cause. The new data-driven test covers three obstacles. The first is a folder at the lock's name. The second is a symbolic link there, skipped on Windows. The third is an unwritable folder, Linux only. For the two lock cases, the label ends with the native-separator lock path, then ", a folder" or ", a link", then "stands where the updater keeps its lock file. Move it away, then start the updater again." For the unwritable case its ending begins "No update can be installed: the folder" and names the folder. It then says it cannot be written and suggests moving the application or running as an administrator.

Making a folder unwritable differs by user. chmod 0555 is enough for an ordinary user. Root writes anywhere, so under root I bind-mount the folder onto itself read-only and then remount it bind,ro. The bare bind does not honour ro on every mount. A probe file open must then fail, which proves the setup really blocks writes. A scope guard undoes the chmod or unmounts, so the temporary directory can be removed even when a check fails halfway.

Edge cases to pin down come next. The obstacle must be left exactly as found: the lock folder is still a folder and the link still a link. The updater must never delete or follow them. The listing is requested exactly once, so no download starts. The folder's contents are unchanged except for the support log. The log appears in the lock cases, but it cannot appear in the read-only one.

Nothing else in this file needs to change. QDir, QFileInfo and QScopeGuard are needed for the new test. The Lock, Log, runsAsRoot, runProgram and folderFiles helpers are probably already provided by the shared window test support, but that still needs a look.